Several search tests check that the window answers and that a stop, close or quit ends within a multi-GiB file by timing with a wall clock: the gap between GUI ticks and how long the stop or close takes. On a loaded machine these bounds fail although nothing is wrong. A clock also only hints at what we mean, which is that the search stops reading. The tests should instead check how much of the file the search read, and whether the GUI thread ran while it read, so they pass or fail the same way however busy the machine is.

Today the progress test tracks the longest gap between 20 ms ticks while `findState` is `FIND_CONTENT`. It requires that gap to stay under 3000 ms. It then presses Escape and requires `waitIdle` to come back within 2000 ms. The closing test closes the window, then quits the program, while the large file is searched, and bounds each with 2000 ms. Every one of these is a statement about time, and the real claim is about work. A busy scheduler can stretch any of them without the code misbehaving.

For "the window answers", I can have the ticks record what they see. On each tick during `FIND_CONTENT` with a live `searchRun` and a known `bytes_to_read()`, I insert `bytes_read()` into a set. I only do this when the count lies strictly between the small files' bytes and the total. A GUI thread that blocked on the search would get no tick until the end and so would record no count inside the file. I'll wait up to 60 s for three distinct counts, or for the search to end, and then expect three. The 30 * 15 bytes of the small files now appear in several places, so I'll name that value once and reuse it. That includes the existing progress test's total.

For the stop, I read `bytes_read()` right after Escape and again after `waitIdle`, since the window and its run still exist. The difference must be small. The search looks at its stop flag every `XLineIndexControl::INTERVAL` bytes or so, and each thread may finish one stretch and a bit. So 16 intervals is a generous bound that is still far below the GiBs left in the file. I'll also require that `bytes_read()` stays below `bytes_to_read()`.

Close and quit are harder, because the window and its run are gone afterwards and no counter survives. The search maps the file and nothing else touches it. So the file's pages in the page cache tell what was read, which needs a helper in kit that reports a file's cached bytes. For that reading to mean anything, the pages must start out of the cache. I'll therefore loop over "close" and "quit" and build a separate sparse tree for each, named after the case. Before reading the cache I must wait for the thread pool to drain via `XThreadPool::wait_for_all`; otherwise a still-running worker could add pages afterwards. The bound is `readBefore` plus half of what was left of the 5 GiB. That covers read-ahead and a slow event loop between the stop and its arrival, and it still fails clearly if the search ran to the end. The quit path no longer cares about the duration, so a small `quit()` that calls `quitTime()` and drops the result reads better. `quitTime()` keeps its own 30 s hang failure. The skip for systems without sparse files moves inside the loop.

An edge case is whether pages of sparse holes land in the cache when mapped and read. I'm relying on the mapping faulting them in, and the helper's implementation probably needs a check on that. With `countThreads` at 1, the close test's read-after-stop is small, which keeps the half-of-remaining margin easy.

The same approach probably fits the neighbouring suites that time a close during a layer search, a huge file chosen for preview, and reads past a file's end. Those can use cache residency, per-thread read bytes and page faults, and voluntary context switches. The tests should pin down three things: the GUI thread sees progress inside the file, very little is read after a stop, and close or quit leaves most of the file unread.